The parameter sweep table has no rows for the four new colour stages: RandomWalkNoise, DomainWarpBands, MetaballField and ScanLineBands. Their outputs are never exercised, so regressions in these stages could go unnoticed. Each new stage needs sweep coverage like the existing stages have.

The kRows table pairs a stage name with a parameter list. It already covers stages such as ColourCloudNoise and ScatterShapes, using both ordinary and extreme values. The stage list macro now also declares RandomWalkNoise with 3 parameters, DomainWarpBands with 8, MetaballField with 7 and ScanLineBands with 3. Nothing in the sweep touches those four yet. I'll add two rows per stage, with each row's argument count matching the count in that stage's X entry. A mismatch would probably be rejected, or would misread parameters.

I'm keeping the pattern the existing ColourCloudNoise rows use. One row takes plausible values, and one pushes limits: negative offsets, zero or large sizes, and values past 255 where they probably get clamped. ScanLineBands gets a negative period and a zero in its second slot, and MetaballField gets a zero in its first. Those should reveal any divide-by-zero or unclamped behaviour. The rows stay before ScatterShapes. The test should confirm that each row runs and produces stable output.